Teachers copy example sentences out of the main window, but there is nowhere to gather several of them into one remark before pasting. We want a draft that sentences can be sent to from each of the three sentence pages. The draft should mark words a school report must not carry, using the list that comes in the content file, and it should say so plainly if that list is missing. Closing the program by any route (終了, the close box, Alt+F4) must not silently throw away a draft that has not been copied. The teacher should be asked first.

Right now the main dialog builds its three pages, starts the content library and ends on OnOK with EndDialog(IDOK) and nothing else. The base Dialog's closeEvent calls EndDialog(IDCANCEL) directly, so the close box and Alt+F4 also end the run with no chance to intervene. That is harmless today because nothing the teacher builds lives only in this window. Once a draft window is owned by the dialog, every exit path has to ask first. The base class therefore needs an overridable OnCancel that defaults to EndDialog(IDCANCEL), and closeEvent should call it. The main dialog then overrides OnOK and OnCancel so both go through one MayEnd check. MayEnd returns true when draft.nothingToLose() holds, and otherwise asks through effects().askQuestion with No as the default button. The console effects answer yes, so headless runs still exit.

The draft is a member constructed with the dialog as its parent. In OnInitDialog each of the three pages gets SetCollector(&draft) so their edit boxes can offer "下書きに追加" and "下書きを表示". I wire this after the pages are created and after ShowPage. It runs even when complete is false, so page(i) has to tolerate a page that was left out. That needs a look. In OnDestroy the draft is hidden before the pages clear their checks, so it does not outlive the modal run on screen.

For the forbidden words I read the list through KOVA_readWordList with a callback that copies the bytes into a std::string. If the call does not return KOVA_OK, I give the draft a null list plus a message saying the content file has no list and the check is unavailable. I do not abort startup, because the draft is still useful without the check. Lines the parser refuses are collected into a vector that I ignore on purpose: the packer already rejected them, and the remaining words still serve. The parsed list goes in as a shared_ptr to const, so the draft and any highlighters can hold it.

Tests should pin down three things. Closing with an uncopied draft asks first, and answering No keeps the window. An empty or copied draft closes without asking. A failed list read leaves the draft working and shows the explanation.